Several test files put a GoogleTest expectation directly under an unbraced `if`. Some compilers warn that the `else` is ambiguous there, which clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Across the test suite, conditional checks are written as a one-line `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE`. Examples are the mode check on 0xC1 in the X-keeps-both-parts test, the register loop in `EvalTest::Dispatch`, and the `ModeComplex` branch in `EngineeringSuffixes`. The expectation macros probably expand into an `if`/`else` statement. Placed under a bare `if`, that raises the compiler's ambiguous or dangling `else` warning, even though the code runs as intended.

I will add braces around each such body. This keeps the condition, the streamed message and the test logic the same, and removes the ambiguity at the call site. I considered rewriting each check as an unconditional expectation such as `EXPECT_TRUE(!cond || ...)`, but that would lose the readable failure values that `EXPECT_EQ` prints. Plain `for` loops with an expectation body, like the pixel loop in `CircleAnglesTest`, are not the problem case, so I leave them alone. No test changes meaning. What matters is that the suite builds without that warning and every test still passes or fails exactly as before.